A unit's pending access-password change and pending address move should be cancelled when the program state is reset. Today a reset clears the program-wide pending flags (g_IPUpdatePending and g_PendingAccessPassword), but the stored change survives it. The "pending" checks still report true, and a later answer to the same command of the same unit can still apply a change the reset should have dropped. The stored change and the program-wide flag must stay in agreement. A pending change must also be taken only by its own unit and its own command, and only once.

Right now the pending changes live in two places. One is the stored optionals, g_addressChange and g_passwordChange, each holding a unit key and a query. The other is the program-wide g_IPUpdatePending flag and g_PendingAccessPassword string. addressChangePending and accessPasswordPending look only at whether the optional has a value. takeAddressChange and takeAccessPassword match only the stored unit key, compared case-insensitively, and the exact query. So when a program-state reset clears the global flag or string, probably through resetProgramState, the optional still holds its entry. The queries keep saying "pending", and a matching answer would still take the move or the password.

The code already has a clear() function. The obvious fix would be to call it from resetProgramState. I'd rather treat the program-wide flag as the authority. That covers any code that clears g_IPUpdatePending or empties g_PendingAccessPassword, not just the one reset path I know about, and it leaves the reset routine alone. The two predicates should therefore require both the flag and the optional. Each take function should first drop its stored entry when the matching global is cleared, before it compares key and query. Doing the drop first matters: a stale entry is discarded on the next take even when that answer belongs to another unit or command. It must not linger only because nothing matched. The take paths appear to clear the globals already once they succeed, and the test should confirm that.

One thing still needs a look. The "pending" predicates now return false after a reset, but they do not reset the optional themselves. The stale value stays until the next take or clear(). That is harmless as long as every consumer goes through these functions.

The test should pin the whole contract. After setAccessPassword and setAddressChange on "Unit:80", g_PendingAccessPassword holds the new password and g_IPUpdatePending is set. Another command of the same unit takes nothing, and so does the same command of another unit or port. After those failed takes, both changes still report pending. The matching answer takes each change exactly once, with the unit key compared without regard to case, and it clears the corresponding global. Finally, setting an address change and then calling resetProgramState must leave nothing pending and nothing to take.